When I pick Home Page, Support Email or Latest Release from the Help toolbar and the desktop has no browser or mail program set up to handle the address, nothing happens: no error and no hint of what went wrong. If the address cannot be opened, the program should say so and show the address, so I can copy it into a browser or mail client myself.

Right now the toolbar handler in ThermixMain::ABR_Main_Click passes the home page, support email and latest release addresses straight to OpenDocument with the arguments true, false and an empty string. It ignores the result. OpenDocument returns something the handler could test, and when it signals failure the user gets silence. The three cases differ only in how the address is built, so I'll add one small helper, OpenLink, that calls OpenDocument the same way. On success it returns. On failure it reports through CurrentUserInterface().Message, with MessageStyle::Information and ProgramTitle as the title, and includes the address itself.

Showing the address is pointless if the user can't copy it, so the Qt message box also needs selectable text, set with setTextInteractionFlags. That change affects every message box, which seems fine. I'm not adding retries or fallbacks; the desktop handler decides what happens with the address. A test should fake OpenDocument failing and check that the message contains the exact address for each of the three tools. It should also check that no message appears when opening succeeds.